The test helper that runs a script in a web page and waits for its answer is unreliable around navigation. When the page leaves the document the script was sent to, no answer comes, and the helper sits through its full timeout. If the page answers later, the callback writes into variables that no longer exist. Tests that poll for a page state should see an empty result quickly, try again, and never crash.

Right now `evaluate` keeps a stack `std::optional<QVariant>`. It hands `runJavaScript` a callback that captures it by reference, then calls `waitUntil` with a 15000 ms limit. As the comment I'm writing says, a script sent to a document the page then leaves gets no answer until the page itself is destroyed. At that point the engine runs the callback with nothing, long after `evaluate` has returned, and the by-reference capture writes into a dead stack frame. So there are two faults. The helper stalls for the whole timeout during a load, and a stray callback can fire later. The fix is to keep the result in a `shared_ptr` that the callback owns, so a late write is harmless. I also want to stop waiting early. I'll connect to `loadStarted` and `loadFinished` and set a shared flag. The wait also ends if a `QPointer` to the page goes null, so a page destroyed during the wait doesn't keep it spinning. When the wait ends I disconnect both connections and return the result or an invalid `QVariant`. The connections use the page as their context object, so they can't outlive it.

A shorter timeout would still leave the dangling capture, so that alone isn't enough. Callers that wait for a state must treat an invalid value as "ask again", and each call site probably needs a look. A test should navigate while a script is pending. It should check that `evaluate` returns promptly with an invalid value and that destroying the page afterwards doesn't crash.